The scale update in the exponential-component fit stores `scales[i] = m`. Today, whenever `scales` is a NumPy array and `m` has exactly one element, it stores m's element instead of m. That is right only for NumPy 2.4 and later, which refuse the store. Older NumPy accepts the store (from 1.25 with a DeprecationWarning), and an object-dtype array can hold `m` itself. In both of those cases the plain store's behaviour, including NumPy's warning, should be kept. The element should be unwrapped only where NumPy would actually refuse the store.

At present `stores_one_element` says yes whenever `scales` is an instance of `numpy.ndarray` and `m.size == 1`. Its comment explains this by NumPy 2.4 refusing a one-element array there. That rule is too broad in two ways. Releases before 2.4 store the element themselves (from 1.25 they also emit a DeprecationWarning), so unwrapping hides that warning and departs from what plain Python would do. An object-dtype array never refuses: it holds the array `m` as the element. Unwrapping there changes what is stored.

For the release, I want to decide once at module load rather than on every call. The loader already imports NumPy in `populate` and calls `remember_numpy_types`, so I add `fits::remember_numpy_release`, called right after it, which sets a file-level flag. At that point no Python code should run. So I read `__version__` straight from the module dict with `PyDict_GetItemString` and parse major.minor with `sscanf`. I avoid attribute access, which could run arbitrary code. The flag defaults to "refuses", so a module without a readable version string behaves like 2.4+. The header comment has to state this. The failure path clears any error, because an unreadable release must not fail the load. If parsing yields two numbers, the flag becomes `major > 2 || (major == 2 && minor >= 4)`. Suffixes such as "2.4.0rc1" still parse.

For the dtype, I fetch `scales.dtype` and compare it to `object` with `PyObject_RichCompareBool`. NumPy's dtype equality accepts a type on the other side, so this matches object arrays. An error on the way goes through `answered_no()`, as the existing checks do. Any true answer means the plain store is kept. The early return on the flag comes first, so older releases skip the module lookup entirely.

The header comment on the scale update and the comment on `stores_one_element` need rewording to match. Tests should pin down four cases. Under NumPy 2.4+, a float array with one-element `m` gets the element, and so does a float array under a module with no readable version. An object array keeps the array `m`. A list keeps `m`. On an older NumPy, the store behaves exactly like Python, including the DeprecationWarning from 1.25.